Editors with their own currency or vehicle drop-downs have no common way to fill them. The lists should show only entries that are not retired, plus the entry the current record already uses, so an old choice still displays. The list should load in full and use the vehicle columns the caller asks for. If loading fails, the user should see a clear message and the editor should carry on.

Today this file offers OtevritCiselnik, which opens a numbered registry dataset. Editors with a private look-up of currencies (ALL_MENY) or vehicles (DOP_SEL_VOZIDLA) have nothing shared for it. Filtering on FLAGDEL='F' alone would hide a retired currency or vehicle that an existing record still points at, so the combo would show a blank. I write the select as FLAGDEL='F' or ID=:ID and bind the record's current id. A null id then matches nothing extra and gives just the live rows. The editor keeps its own dataset, so I close it, set the SQL, bind, open and fetchAll inside one try. On an exception I call Chyba with a list-specific message and return false. I put that in a single helper in an anonymous namespace and add two small public wrappers. The vehicle wrapper takes a column list and falls back to "ID, VOZIDLO" when the list is blank.

The header needs declarations with a default for the columns. Tests should cover several cases: a missing table fails, shows the message and leaves the dataset closed. A retired id that is current is included, and a null id leaves it out. Reopening with different columns changes the field count. A bad column name reports the vehicles message.